The frame pacer is tied to POSIX. It reads the monotonic clock and sleeps with clock_gettime and clock_nanosleep on CLOCK_MONOTONIC, and it defines the steady-clock function that other code uses. That blocks a Windows build. The platform layer is being split: operating-system services get a shared header, and each system gets its own implementation folder. The pacer should belong to the system-independent part and keep its behaviour: exactly one absolute sleep per step in WaitForFrame, and relative sleeps in WaitForBeat.

Right now the pacer's source file includes ctime and cerrno. It defines SteadyNanoseconds through clock_gettime(CLOCK_MONOTONIC), and its header declares that function for other callers. It also has a static SleepUntil that calls clock_nanosleep with TIMER_ABSTIME and retries while the call returns EINTR. WaitForBeat builds a timespec from the time left and calls a relative clock_nanosleep in a loop. That loop re-reads the clock each time, so an early wake-up just sleeps again.

I'm moving the clock into the clock service header, platform/Clock.h, with one implementation for posix/ and one for win32/. The pacer then calls SteadyNanoseconds, SleepUntilNanoseconds and SleepForNanoseconds from there. I could have kept the logic in the pacer behind #ifdefs, but the platform contract now says this folder holds only code that is the same on every system, with one file per service in each OS folder. So the pacer keeps no OS calls at all. The semantics have to carry over. SleepUntilNanoseconds must still be absolute and must return only once the deadline has passed, surviving EINTR, because the benchmarks count steps by that call. It also must be called even when the wake time is already past. The relative sleep may return early, since the loop tolerates that.

Other changes follow. The SteadyNanoseconds declaration comes out of the pacer header, and that header's comment now names SleepUntilNanoseconds in Clock.h. Callers such as SdlPlatform include Clock.h instead; any other users probably need the same include. A test should pin down that WaitForFrame sleeps exactly once per step even when late, and that WaitForBeat with present set never returns before the beat.